The play screen keeps its own clock accessors (GetClock, SetClock, and probably the day/hour helpers) alongside the clock-and-weather object that already holds the weather state. Time should live in one place only. Every caller, including these in-game menu tests, should read and set minutes through the clock-and-weather object, so there is one source of truth for time.

This test fixture sets up a game, turns the player to heading 180, moves them one cell east and pushes the clock forward 77 minutes. It then records heading, x, y and minutes in m_stood before opening the in-game menu and tapping "Exit". It does all of this through Play().GetClock() and Play().SetClock(), which are the play screen's own clock methods. The weather, rain and sky already go through ClockWeather(), so time has two front doors. I am consolidating the clock there. Once the play-level clock methods go away, this fixture will no longer compile.

I switch both the setup and WhereThePlayerStands to ClockWeather().Minutes() and SetMinutes(). I don't want to keep a forwarding shim on the play screen, because that would leave the second door open. The sibling world-record, play-time and player-action tests need the same rename. The test's meaning doesn't change: minutes after returning from the menu must still equal the recorded value. The uint32_t minutes stays the fourth element of the vector, so comparisons against m_stood work as before.